With avra listings, the map I get is full of lines that are not labels. The segment mark's colon before each address makes every addressed line read as a label. I want a way to ask, from the command line, for a map that holds only the program's real label lines. If the assembler can't be recognised, the run should still succeed and tell me so.

Today ConversionRun hands Convert the arguments, fields and window, and Convert calls ScanListing on the whole line text. An avra line such as "C:000000 c000 reset: rjmp main" has its segment mark's colon read as a label colon, so every addressed line lands in the map. Stripping that colon inside ScanListing for everyone would change the maps users already rely on, so I am making this opt-in. RunArguments gets a labels_only flag, which the command parser sets from "--labels-only". When it is set, the scan judges only each line's source text, using a per-assembler layout that knows where the columns end.

An unrecognised assembler is not a failure. When ScanListingLabelsOnly returns an empty name, the map falls back to every label line, as without the option. The user still needs to hear about it, so ConversionRun takes an optional note out-parameter, defaulting to nullptr. It is cleared at the start of every run, so callers can check it after success. Existing callers compile unchanged. Tests should pin down that avra data-only lines and segment-marked lines are not taken as labels, that the note is empty for a known assembler and set for an unknown one, and that passing no note is harmless.